The embedded resource table symbols in the resource module still use the old k-prefixed camel-case names, while the rest of the code is moving to upper-case snake-case constants. Rename them to match so that naming is consistent across the project.

This file declares two extern symbols for the table of embedded resources, kEmbeddedResources and kEmbeddedResourceCount. The comment says the embed tool generates them at build time from resources/. They set the defaults for current_table and current_count, and use_embedded_resources hands them to use_resource_table. Other modules are already renaming constants to upper-case snake case, such as WAVE_FORMAT_OFFSET and SCORE_MAX_SPANS. So I rename these to EMBEDDED_RESOURCES and EMBEDDED_RESOURCE_COUNT. None of the lookup logic changes.

These are extern definitions from generated code, so renaming the declarations alone would break the link. The generator under tools/embed, or its template, has to emit the new names. That still needs a look, along with any other file that refers to the old names. A test only needs to confirm that the build links and that use_embedded_resources still restores the built-in table after use_resource_table has swapped in another one.